The line intersection and the perpendicular foot give different answers for the same figure depending on where it lies. When the figure sits far from the origin, or a line is steep, precision is lost and the points drift. I want point_inter_2_lines and get_closest_point_line to give the same answer wherever the figure is placed. The header comments should also say exactly what callers get: how CALC_1 orders its two points, what tolerance decides touch or miss in get_intersection_line_arc, and what line_tangent_point does when the point lies on the circle.

Today point_inter_2_lines turns each line into slope-intercept form. The slope is the rise over the run, with the run clamped to 1e-6 when it is nearer zero than that. The intercept is b1 = y1 - m1 * x1, and the point comes from x = (b2 - b1) / dm and y = m1 * x + b1. The check for parallel or doubly vertical lines returns geomParallelLines, and that part is fine. The trouble is the intercepts. For a figure far from the origin, or a steep line with a large m, b is a big number made from a small difference. Subtracting two such values throws away most of the significant digits, so the answer depends on where the lines lie and not only on their shape. The foot of the perpendicular uses this intersection, so it inherits the same drift.

I plan to keep the slope tests exactly as they are, with the same 1e-6 clamp, the same vertical flags and the same dm comparison. Parallel detection then does not change. After that check I will compute the point along line1 from its first point. The offset of line2's first point relative to line1's first point gives a share s of (d1, e1), and the point is line1.Point1 plus s times (d1, e1). The divisor d1 * e2 - e1 * d2 equals -d1 * d2 * dm, and it is never zero once the slopes differ by at least 1e-6. Writing it that way keeps it consistent with the parallel test I already made. One option would be to shift the whole figure to the origin before calling the old formula. That would still leave the large-slope cancellation for steep lines, so I prefer to work with the runs and rises directly.

For get_closest_point_line I will build the unit perpendicular at the origin and shift line1 so that pickPoint becomes (0, 0). I then intersect the two and add pickPoint back. A small helper that moves a line's points by an origin, leaving z alone, does the shift. Failures from line_2_points or from the intersection pass straight back, and point1 stays unwritten, which is what the header already promises.

The header needs to say this. point_inter_2_lines works relative to line1's first point, and the foot works relative to pickPoint. While I am in these comments I also want to tighten a few others. CALC_1 should state that point 1 has the larger y, or the larger x when |a| < 1e-7. get_intersection_line_arc should state the 1e-9-of-radius tolerance for a miss. line_tangent_point should state the 908 threshold and what happens from a point on the circle: a tangent 1e-4 long on the pick's side. I still need to check those three implementations against the wording before I commit to it.

Tests should check that the same pair of lines, shifted by a large offset, gives the same intersection shifted by that offset. The same should hold for a steep line and for a perpendicular foot. Parallel and doubly vertical lines should still return 902 and leave point1 untouched.